Killing the standalone app with SIGTERM or Ctrl-C (SIGINT) ends it abruptly. Its saved settings, such as the JACK connections and audio setup, are not written, and the JACK client does not leave the server cleanly. Either signal should shut the app down exactly as closing its window does, so nothing is lost and JACK is left tidy.

Right now nothing handles SIGTERM or SIGINT, so the default action kills the process. The app's normal shutdown path never runs. That path is where the settings under keys like connectionsKey and audioSetupKey probably get saved and where the JACK client is closed. A signal handler cannot safely call into JUCE or touch the message thread. So the handler, declared extern "C" so it has the calling convention std::signal expects, will only store true into a lock-free std::atomic<bool>.

The app already runs a 250 ms timer whose callback re-attaches the bridge. I'll poll the flag there with exchange(false) and call systemRequestedQuit(), then return without attaching. That reuses the window-close path instead of adding a second one. I'll install the handlers after initialise and attachBridge, just before the timer starts. A signal that arrives earlier still gets the default behaviour. Quitting can take up to one timer period. A test should send SIGTERM and check that the settings are written and the JACK client disconnects.